At the stage-end screen the clear banner slides in, then stands still for a while before the decide key is accepted. A player who taps decide as soon as the banner stands, which looks like the natural moment, usually has the tap ignored and must press again. The screen feels unresponsive. A decide press made once the banner has stopped should count. The screen should then advance as soon as it is ready to accept the key, whether or not the button is still held by then.

In `cPlayScene::PhaseStageEnd`, step 1 latches buttons with `LatchButtons(1)` and `ApplyRepeat()`. It acts on decide only when `in.m_wButtons & 1` is set on the same frame that `m_nBanner >= kBannerDone`. The counter grows by 4 each frame in the drawing part. It stops splitting (the slide-in) at 96, so roughly 26 frames pass between the banner standing and the key being taken. The latch probably reports a press only on its first frame and then holds it back while the button stays down. A tap made during that standing window is therefore reported too early, when the check still fails, and never again. That is why it is lost.

I would rather not move the acceptance point down to 96, because the wait at 200 is deliberate. Polling raw held state would also miss quick taps that are already released. Instead I remember the press: a flag set whenever the decide bit appears while `m_nBanner` is at or past the still point. The decide branch then tests that flag together with `kBannerDone`. I'll name the 96 as `kBannerStill` and use it in the split computation too, so both uses stay in step. The flag lives in the scene class.

Edge cases: a press during the slide-in (below 96) must still be ignored. The flag has to be cleared when step 0 restarts the banner and when the pause key sends us to `kPhasePause`, so a stale press doesn't skip the screen after resuming. The `no_wait` path that calls `leave()` directly should keep its own condition. Tests should pin down four things: a single tap between 96 and 200 leaves exactly at 200; a tap below 96 does not; pausing clears a kept press; and the rank-in path still reaches `ShowRanking` via the kept press.